Today a transfer or clock set leaves no lasting account of what happened. Nothing shows roughly how long an upload still has to run, or whether the last exchange finished and how long it took. When a port in the list cannot be opened because the user lacks permission, nothing says why or what to do about it. This matters for the command-line run too: it goes through several ports in turn and needs one result line per port. Users want a status line that gives time left, completion or failure with its reason and seconds, and a plain explanation for ports that cannot be opened.

The translatable strings for the link dialogs live in the LinkTexts namespace as small inline functions wrapping QCoreApplication::translate with the "LinkTexts" context. Today it has texts for open failures, port unavailable, line failed and line stalled, and nothing else. The controller is gaining a status line, and the command-line runner prints one result per port. It prints notStarted when a port refuses before anything is sent, and otherwise the controller's transferStatus. So the wording they need has to exist here first, in the same style.

I keep them as separate functions with %1/%2 placeholders rather than composing sentences in code. Translators then see whole sentences, and the order of reason and seconds can be rearranged per language. The status needs time left while uploading, a running text for the clock set, completion with seconds for each, and failure texts that take the reason first and the seconds second. The failure reason is one of the existing line texts, or one of the new ones: aborted (failureOf in the transfer commands maps ExchangeOutcome::Aborted to it with an empty title), noAnswer, and notStarted. For the port list I add two permission explanations. One asks the user to join a named group and log in again, for when the device's group is known. The other tells the user to ask an administrator for read and write permission. Comments say what follows each placeholder so translators know.

Tests elsewhere pin the exact output: the clock-set failure status is the clock failure text with the stalled reason and "2.3 秒". The upload counts down whole seconds and then reports "転送完了（3.3 秒）". The clock set reports running, then done with 0.6 seconds. The formatting of the seconds probably belongs to the status code, not here.